Deleting an audit runs through every drop even when the trigger cannot be dropped. If dropping the trigger fails, for example because the object is in use, the procedure, audit table and catalog row are still dropped. The live trigger is left calling objects that no longer exist, and every write to the audited table then fails. Deleting should stop and keep that audit intact while its trigger still stands. When the trigger is already gone, as after a delete that stopped half-way, the rest should still be cleaned up.

Today `SqlBaseCatalog::remove` sends one fixed run of statements: DROP TRIGGER, COMMIT, DROP TABLE, COMMIT, ERASE and the rest. It goes on past each failure and returns Failed if any statement failed. That is right for objects that are already missing, but wrong when the trigger itself refuses to drop. A trigger left standing over a dropped procedure or table breaks every write to the audited table. A failed DROP TRIGGER can mean two things: the trigger is already gone, which is harmless, or it is still there, which blocks the rest. The error text cannot be trusted to tell these apart, so I ask the database instead.

My plan is to pull DROP TRIGGER and its COMMIT out of the list and run them first in their own try block. If they throw, I query systriggers by name with a string literal. If a row comes back, I show the error, close the connection and return Failed with nothing else touched. If the query itself throws, I can't tell whether the trigger exists, so I assume it does and keep everything. That is the cautious choice. If there is no row, I skip showing the message and carry on with the remaining statements as before. The header comment needs updating to describe this, and the private static helper needs a forward declaration of `IConnection`.

The test should cover one audit whose trigger drop fails and whose trigger query comes back empty. Its statement list should contain the systriggers query and no COMMIT after the failed drop, and it should show only the table error. A second audit whose trigger drop fails with the trigger still present should stop after its query. The messages shown should be the table error and "Object is in use", and the listing should still follow.